When a folder path is resolved in the folder tree, every child folder whose name has the right length causes a temporary string to be built just to compare it against the path segment. Lookup should compare names case-insensitively in place, without allocating, and give the same matches it gives today.

FindOrCreateFolderNode walks the children of the current node. For each child whose stored name length equals the segment length, it builds a CSharedString called candidate from the segment with AssignChars. It then calls CItemList::NamesEqual on the two C strings. That is one string construction per equal-length sibling, inside a loop over path segments. The project now has a shared length-bounded, case-insensitive comparison, CompareTextNoCaseN in foundation/TextUtilities.h, which other code is moving to as well. I can compare name.CStr() directly against the segment pointer for length characters, and keep the length check in front of it. Because the lengths already match, a bounded compare is equivalent to a full-string compare, and the segment needs no terminator.

One thing still needs a look: whether NamesEqual folds case the same way CompareTextNoCaseN does, for example only ASCII versus locale-aware folding. If they differ, matches could change. Tests should cover these cases:
- paths that differ only in case resolve to the same node
- a sibling that is a prefix or a longer name does not match
- repeated segments reuse existing nodes rather than creating duplicates